The cache-open benchmark sets the cache's load time against a "read the cache file and crc32 it" baseline, which should be the least any cache reader could do. Today that baseline reads through a general whole-file helper into a growable byte vector, which probably does more work than a minimal reader needs. That makes the baseline slower than necessary and makes cache_over_read_crc look better than it is. The baseline should be the true minimum: the file read whole, in one go, into a buffer of exactly its size, then checksummed.

Right now readAndCheck in BM_OpenFromCache times, in thread processor time, a std::vector<BYTE> filled by WholeFile::Read(cache, bytes), then crc32 over the vector. A std::vector value-initialises whatever it grows to, so at the least the bytes get zeroed before they are overwritten. WholeFile::Read may also grow the buffer in steps or go through an extra layer; I'd need to check it to know. Each of those costs lands on the baseline side, and cache_over_read_crc, the baseline's time over the cache's with a goal of 0.5 or more, rises with them. The ratio should measure the cache reader against a floor, not against a reader that also does padding work.

So I'll write a small local helper that does only the floor: open with O_RDONLY | O_CLOEXEC, fstat for the size, allocate with std::make_unique_for_overwrite so nothing is zero-filled, read in a loop until the whole size is in, close, and crc32 the buffer. The loop matters because read may return fewer bytes than asked. A non-positive return goes through CantFail, the same as an open or fstat failure, so a file that shrinks mid-read fails loudly instead of spinning. I'll skip mmap: no real cache reader would use it, and its page-fault cost would show up unevenly in processor time. This needs fcntl.h, sys/stat.h and unistd.h. The header comment should say "whole into a buffer of its size" so the goal is read against the right baseline.

The uInt cast on size is the same as in the vector version, so very large caches get no new handling. The check that matters is that the crc matches what the old path produced for the same file, and that readBest only goes down.